When a bill list is sorted by a named party's value, each outer row's limited sub-select of its own bills runs in a correlated IN. On the server database that sub-select is evaluated again for every row checked. The planner may also join master and bill tables the wrong way round, so such pages read slowly. The limited per-row bill read should run once for each master row on both backends, and the results should stay the same.

Today the dialect's inSelectSql wraps a column in a condition. The SQLite dialect gives "column IN (select)". The server dialect gives "column = ANY (ARRAY(select))". The caller builds the named query as FROM master CROSS JOIN Lading plus the other parties' outer joins. Its WHERE holds the named condition and the bill filter, then the IN. That means the bill filter appears both outside and inside the sub-select. On the server, the correlated sub-select is still re-run per checked row. The repeated outer conditions also let the planner drive from Lading instead of from the master table.

I'll replace inSelectSql with limitedJoinSql(table, key, select), which returns a join fragment and a condition. SQLite keeps the correlated IN and puts it in the condition, behind " CROSS JOIN table", because CROSS JOIN fixes the join order there. The server gets "CROSS JOIN LATERAL (select) AS HvPicked JOIN table ON table.key = HvPicked.key" with no condition, so the select runs once per outer row. The caller has to change to match. The outer joins move into a separate otherJoins_ so they can follow the dialect's fragment. The outer WHERE keeps only the dialect's condition, the sort value's IS NOT NULL and the extra condition. The ORDER BY inside the sub-select goes through orderTerm, and runRead's parameters need adjusting because the bill filter is no longer repeated outside. Tests should check that both backends return the same rows, in the same order, in both directions and with offsets, including masters with fewer bills than the limit.